Two console-input tests that cover XON/XOFF flow control are flaky. They send XOFF from the simulated device and then sleep for a fixed 100 ms, on the assumption that the line discipline has taken the byte by then. On a slow or loaded machine that can fail to hold, and then typed keys go out before the line is held. The tests should instead wait until the device's XOFF is known to have been processed before they type. That way they pass or fail for real reasons and not on timing.

In HeldLineKeepsTheWindowWorkingAndReportsWhatWasNotSent and KeysTypedWhileTheLineIsHeldGoInOrderOnceReleased, the device sends "\x13" and the test then calls KeepRunningFor(100 ms), guessing that the line discipline has consumed the XOFF. Nothing observable confirms it. If the scheduler is slow, "abc" may get written before the hold takes effect. The first test then sees no "Write incomplete" errors. The second sees the bytes leave early, though it still expects "abc" in the end, so the race hides behind the later XON.

The XOFF byte itself is swallowed and never reaches the application, so I can't wait on it directly. What I can do is send a printable byte right after it in the same write, "\x13m". Bytes arrive in order, so once "m" shows up in the console, the XOFF ahead of it has already gone through the line discipline. Await on Console() == "m" gives a deterministic signal, and it has no fixed delay. A longer sleep would only shift the race, so I'm not taking that route. Polling the terminal's flow state directly is probably not exposed through the pty.

The extra byte changes what the console holds, so the assertions have to follow. In the first test the console must stay "m" after typing, because local echo shows nothing that wasn't sent. The three "0 of 1 bytes sent" errors stay as they are. In the second, once XON arrives the console reads "mabc", while the device still receives exactly "abc" with no errors. The "m" goes from device to host, so it never appears in what the device receives. SentBeforeMarker therefore still expects an empty string. Local echo is turned on after OpenPort and before the send, so the incoming "m" shows through the normal receive path whatever the echo setting.